In several GUI tests that loop over cases, one case where no dialog was seen stops the whole test early. The remaining cases never get checked. A single failing case should be reported, and the test should still go on to check every other case in the loop.

Each of these tests loops over cases. Inside the loop, an ASSERT_GE or ASSERT_FALSE checks the recorded dialogs in answers.Seen(). A fatal gtest assertion returns from the test body, so one bad case hides the results of all later ones. The assertion is there for a reason, though. The next lines index answers.Seen()[0], or take end() minus refusals to build a vector. With too few entries, both would read out of range. So I can't just switch to a non-fatal check.

My plan is to use EXPECT_GE or EXPECT_FALSE so the failure is still recorded. Right after it, I re-test the same condition and `continue` to the next case. That keeps the indexing guarded and lets the loop go on. The same pattern goes into the account-dialog test and the main-frame tests. Other loops that use fatal checks over answers.Seen() probably deserve a look too. The cleanup calls that come before these checks, such as CSqlVox::Close, still run. I should confirm nothing after the check needs to run for the next case, because `continue` skips it.